The code base puts the opening brace of function bodies in two different places. Some sources put it at the end of the signature line, while the rest of the project's style (and presumably its formatter configuration) expects it on its own line. This file of reply helpers still uses the end-of-line form for every function definition. The goal is a consistent brace placement across the project, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from producing noisy reformatting in unrelated work.

This file holds the small helpers for service replies: failureReply, parseReply, replyString, replyText, replyCode, isSuccess, isAuthFailed and replyMessage. Each definition opens its body on the signature line. The same layout change is being made in the library class, the main form and the page/settings helpers, so this is one part of a project-wide pass toward putting function braces on their own line. Constructors with initializer lists get the same treatment. In those files the brace moves below the last initializer, and an empty constructor body is split across two lines.

Here I only move each function-definition brace to a new line. Lambda bodies, such as the isspace predicate in parseReply, stay inline, as do control-flow braces like the if, try and catch blocks. That matches what the other files do with their lambdas and statements. Only definitions are affected. I considered reflowing the long isAuthFailed condition or the std::all_of line too. I leave them alone, because rewrapping expressions would mix a style change with something that looks like a logic edit.

Nothing semantic changes. The signatures, the empty-reply failure path, the ReplyError handling in replyCode and replyMessage, and the kAuthFailed comparison all stay as they are. No new test is needed. The existing tests for parseReply, isSuccess and isAuthFailed should pass unchanged, and a formatter check over the file should now report no differences. Any remaining end-of-line function braces elsewhere in the project probably still need a look.